Fingerprinting (-N) or recovering an i.MX part gets only as far as starting the liveloader through the serial download ROM. After that it stops and says that the firmware transfer over USB is not available in this version yet. It never reads the chip identifier, so i.MX recovery can't work out the module and build, and no firmware is written. The liveloader should be found once it appears on USB, the four-word chip identifier should be read from it, and recovery should go on to transfer the firmware. If the liveloader never shows up, the user should get a plain explanation.

Today _get_fingerprint_imx opens the store, loads the liveloader through the SDP path and starts it. Then it prints a fixed message and sets the unavailable out-flag. fingerprintCommand turns that flag into CommandStatus::Unavailable. recoverFirmware uses the flag to skip its own "Could not get Device Identifier" line. The identifier and resetAfter parameters are silenced with void casts. So the whole i.MX branch ends at a deliberate dead end, and the flag exists only to make that dead end look polite.

What's missing is the USB step after the liveloader starts. I'll build a Corvane::Module and give it the local link configuration. I'll wait for it to enumerate, connect, and read the identifier through SystemClass. The liveloader reports the identifier as one 32-bit word per parameter of a single option, last word first. So I read parameters 0 to 3 with getUEI32 and store each at identifier[3 - parameter]. The option number gets a named constant local to the file. If resetAfter is set, I call system.reset() and ignore its answer, because the chip leaves the liveloader and may never reply. Without it the liveloader keeps running for the transfer that follows.

The waiting belongs in its own function, connectLiveloader. imxRecoverFirmware in the recovery file needs the same connection before it calls _transfer_firmware. The liveloader first comes up under the placeholder serial. When the caller passes a real serial that differs from the placeholder, I also try that serial in the same attempt. I retry up to kLiveloaderAttempts times with a kLiveloaderPauseMs sleep between attempts, and no sleep after the last one. The spinner runs while waiting and is always turned off, whether the connection succeeds or every attempt fails. I could reset the USB context every third attempt, but each discovery already walks the bus from scratch, so there's nothing to refresh. I'll keep a debug note at that point instead. On failure I first give showPermissionHint the last error, since a permissions problem is the likeliest cause on Linux. If that doesn't apply, I print what was waited for: the placeholder serial, plus " or <serial>" when there's another one, the attempt count and the pause. The serial text goes through snprintf into a small buffer.

setLocalLinkConfig currently takes an UpdaterContext. _get_fingerprint_imx has one, but imxRecoverFirmware only has a display. So I'll add an overload that takes the display and have the context version forward to it.

Once the i.MX path really works, the unavailable flag has nothing left to report. I'll remove it from getFingerprint, _get_fingerprint_imx and their declarations. fingerprintCommand then returns only Succeeded or Failed. recoverFirmware always prints its identifier error again. imxRecoverFirmware takes its real arguments and reports a failed connection, a failed link setup or a transfer error with its code and text. The header comment on _get_fingerprint_imx should say what resetAfter now means.

For tests, the boot ROM simulator in imx mode should announce the liveloader's CORVANE_USB_EMULATION entry. The Updater should run with that entry so the liveloader is reachable over emulated USB. The tests should pin down that -N prints the identifier words in the right order, given the reversed parameter layout. They should also check that -U -t RECOVER on an i.MX chip ends with the tagged firmware on the virtual module. One more case is worth having: when no liveloader appears, the message names the placeholder serial and the number of attempts.